The main form owns the photo records, their undo history and their decodes, while the thumbnail strip holds the records. As a result, tests and other code read photo state through a widget. The list of open photos, the current selection and the per-photo history should live in a model of their own, independent of the UI. The strip and the form should follow that model. This lets opening, selecting and closing photos be exercised and checked without the view.

Today the strip is the store. OpenPhoto hands each record to strip_->Add, and tests find the current photo with Strip()->IndexOf(Photo().Info()). They read records through Strip()->Info(i). The form also holds history_ and the thumbnailsDue_ bookkeeping. Once a separate open-photos model owns the records and the current index, and the strip only follows its Added, Closed, AllClosed, CurrentChanged and ThumbnailReady signals, the strip can no longer hand out records. So in this test file the record reads go through form.Photos().Record(i).

The "current" check also needs more care than a plain lookup. There are now three parties that can disagree: the model's Current(), the strip's pressed button, and the record that the shown photo holds. I want a test to fail if any of them drifts. So the helper takes the model's index and returns it only if the strip has that index pressed and the record there is the displayed photo's Info(). Otherwise it returns -2, a value that no valid index or "none" can have. The shared window helper elsewhere also maps a model with no current photo to -1, but only when no photo is shown, and to -2 otherwise. The open-files test should pin that the three chosen files land in order in the model and that the last one is shown.